In the VST2 wrapper, a host parameter write can be lost. After the controller applies a preset, the wrapper keeps refusing the host's writes for twenty-five ticks, so a musician who picks a program and edits right away loses the edit. Separately, the ring that carries changes to the audio thread drops changes when it fills. A burst of edits between two blocks, from a suspended effect or a stalled audio thread, can therefore lose the last value. The processor, the controller and the saved chunk then disagree. Every edit made after a preset is applied should be kept, and the last value of each parameter must always arrive.

Today the wrapper brackets a preset load with `discardAndBlockParameterChanges` and `scheduleParameterUnblock`. The first call drops the host's queued writes and blocks new ones. The second starts a countdown, and the block only lifts twenty-five ticks later. The existing tests pin exactly that: a write at tick 24 is refused and one at tick 25 is taken, and `parameterBlockCounter` stays non-zero until then. The changes themselves travel through a fixed ring. The transfer tests say "full" returns false and the change is dropped. The multi-threaded test has to throttle each writer to bursts of four and wait for two audio blocks, because otherwise the ring would overflow and the last edit could vanish.

The twenty-five-tick delay has no reason to exist once the preset is actually applied. It only guards against writes that would land on top of the preset's values, and those are already discarded at the block. Anything written after the controller has applied the preset is a real edit. So I want an immediate unblock in place of the scheduled one, plus a plain "is it blocked" query for tests. Writes queued before the preset are still dropped. Writes that race the preset while it is being applied are still refused.

For the ring, I could make it larger, but any fixed size can be outrun by a host that writes without pause. What the processor needs is each parameter's latest value at the start of the next block. So I would give every parameter its own slot, keyed by the ids in the controller's list, with the last write winning. That is unbounded in writes, needs no allocation on the audio thread, and cannot lose the final value. The cost is that sample offsets within a block and intermediate points are gone: every change lands at offset 0 as a single point. I find that acceptable for host-driven edits between blocks. Ordering per writer still holds, because a reader can only ever see a newer value than the last one it took, so each writer's edits reach the processor in order, each at most once.

There are edge cases to cover. An id with no slot must be refused rather than silently accepted. Writing the same value twice must still count as a change, so a slot needs a dirty flag or write count rather than a value comparison. Removing changes, as when a chunk is restored, must not let an older value be read afterwards, while later writes still get through. Several ids in one reading should come out in a stable order.

Other places follow from this. The controller's host-side interface renames the unblock call, so every fake of it changes too, including the one in the controller tests. The transfer is now sized from a list of parameter ids rather than a count. Its `addChange` loses the offset argument. The wrapper's tick logic loses its countdown. The program-list integration tests should check that an edit made at any delay after `effSetProgram` survives into the chunk and a fresh instance.

In this file, the preset test should assert that the block holds until the preset is applied, lifts at once, and that a write straight after reaches both the processor and the controller. The concurrent test should drop all throttling and still require in-order, at-most-once delivery and a final value of 1.0 for both writers. A new test should push a thousand host and editor edits before one block and expect exactly the two last values, with the controller then showing 1.0.